A spawned coroutine is not tied to any run loop. When one is cancelled, or when one of its waits ends, the resumption does not come back through the loop the task runs on, so timing and ordering in the poller tests depend on where the callback happens to fire. Starting a task should require saying which loop it belongs to. The type that carries a script's success or failure back from a web view is also being renamed. The count-poller tests need to keep checking the same behaviour under both changes.

The tests in this file drive the count poller through `CountsHarness`. They start refresh cycles with `spawn(harness.poller.refresh())` and answer the pending scripts of the home, expenses and reports views with `ScriptResult::success(...)`. Their `scriptResponder` lambdas return `std::optional<ScriptResult>`. The harness already owns a virtual `loop` that the tests advance by hand, for example `harness.loop.advance(10s)` or `20s`. But `spawn` itself does not know about that loop, so nothing in the call links the task to the clock the test controls.

The underlying need is that cancellation, and the end of a wait, should come back through the loop the task runs on. The integration helper states this directly in its new comment. A task that is cancelled or woken from some unrelated context can resume at a point the test cannot predict. For this reason `spawn` now takes the run loop as its first argument, and every caller has to provide one. In these tests the obvious choice is `harness.loop`. The stale-result test then spawns its second cycle as `spawn(harness.loop, harness.poller.refresh())`, and the idle-state check spawns its refresh the same way. Each task then resumes on the same virtual loop that the test advances.

I considered keeping a default or global loop inside `spawn` so that call sites stay unchanged. I am not doing that. A hidden default is exactly the ambiguity this change removes, and an explicit argument makes the compiler point out every caller that still needs updating. The reader tests pass their own `VirtualRunLoop`. The GLib-based integration helper has no harness loop, so it gets a static `GLibRunLoop` and includes that header.

At the same time, `ScriptResult` becomes `ScriptReply`. The reason for the new name is not fully clear to me. It probably reads better as "what the web view replied" and is less likely to be confused with the result of a task, but it is a rename only. `success` and `failure` keep their meaning. In this file that touches the `answer` helper, each `scriptResponder` lambda's return type, and every direct `answerScript` call. `CountsHarness::answerNewest` builds the reply itself and is updated in the harness header. I still need to look for any other uses of the old name outside the test files.

The edge cases these tests protect must stay exactly as they are. When cycle 2 stores its prepaid value of 5 first, cycle 1's late answer of 4 is dropped. Cycle 1's draft of 2 is kept while cycle 2 has none, and is then replaced by 3. A cycle that belongs to the previous generation, after `start()` is called again, must leave the outstanding, prepaid and draft counts at `std::nullopt` even when all three views answer. A refresh spawned before `attach` must leave the state idle with the status text "Connecting…". Passing the loop should not change any of these outcomes. It only fixes where resumption happens.

What the tests should pin down is therefore unchanged behaviour: the same expected counts and states, with the timing now controlled entirely by `harness.loop`. The cancellation test in the readers file is where the new contract matters most. After `loop.advance(0.1s)` and `handle.cancel()`, the task must observe that it has no value, and it should see that through the loop it was spawned on.